When a caption in the report designer is wider than its object, the layout lets it spill or clip as it happens. A narrow "Count of {X}" and a narrow "Sum of {X}" then look the same. Captions should be cut to fit the object's width, and a summary should keep its kind ("Count of", "Sum of") visible so different summaries of one field can still be told apart.

Right now the canvas item's paint draws objectCaption(object_) straight into the rect, with only the alignment flags and AlignTop. Nothing fits the text to the width, so a long caption overruns its narrow box. For a summary the words that get lost are the ones that tell you what it is. I'll declare a fittedCaption(object, metrics, width) in the header next to objectCaption, which means the header now needs QFontMetricsF. Paint then calls it with the item's font and r.width(). A caption that fits is returned whole. Anything that isn't a summary is elided on the right.

For a summary, I take the kind prefix as the part of the caption in front of the formula. I keep that prefix and elide the formula from the left, so its end (the field name) survives. One edge case: if the space left after the prefix is narrower than "...W", I elide the trimmed prefix itself on the right instead. A test should check that Count and Sum of the same field in a narrow box give different captions, and that a caption that fits is returned unchanged.